The jukebox screen works with a mouse but not on a touch display, and some parts are hard to use. Tapping a cover or a song row, holding a finger on a cover, and swiping across the wall do nothing useful. The song list runs down over the Back button. The mini player can be too small to touch. Queued titles start at different places depending on their leading blanks. The blinking taskbar caption can show the program's name. Touch should do what clicks do, and these parts should stay readable and reachable on any display.

The screen tests today check layout positions exactly as the layout function returns them: List1 gets the layout's List1 box, and MediaPlayer1 gets the rounded layout rectangle. The window handles only mouse clicks. A cover takes a left click to open its Album and a right click to queue it, and the page bar turns pages. Nothing handles a touch sequence. Queue labels show the queued title with whatever blanks it was stored with, so an extended-M3U title ("  Song 1 of 12") and a plain list's title from the file name start at different x offsets.

For touch, I want the window itself to accept touch events and translate them into the actions that already exist, not give each element its own gesture logic. A tap on a cover goes through the same path as a left click. A tap on a song row ticks it. A sideways swipe turns the page. A hold that stays in place fires a right click on that cover through a single-shot timer set to the long-press threshold. The right click happens while the finger is still down, so the Album is picked before the release. In queue mode that only queues the Album: AlbumClickState stays "non", no list opens, and the shape stays hidden. In the simulator mode the same hold opens the Album, because that is what a right click does there. A swipe must pick nothing, so SelectedAlbum stays where it was.

For sizes, the song list should end above the Back button (Command2) with a small gap, here 2. The mini player should keep its layout corner and grow to the smallest size its buttons need for a finger, worked out from the screen's physical DPI and device pixel ratio, and stay inside the 800 x 600 screen. The tests should compute the expected rectangles through those same fitting helpers, not hard-code pixels, so they stay correct on other displays.

Titles keep their blanks in the queue arrays, because other code probably relies on the exact stored form. Only the on-screen text is trimmed, so Label2[5] reads "Song 6 of 12". I check the stored title in QueueTitles rather than through the label's tooltip. A new test queues one titled Album and one plain list, then checks that the plain title is non-empty, does not start with a blank, and sits at the same x as the titled one.

The taskbar caption blinks. With the marquee text "  Short", four ticks of Timer1_Timer should give " Short" three times and then a single blank. That way the caption is never empty, which would probably let the system fall back to the program's name. The test reads the caption from the taskbar proxy's window title.

The playlist-writing helper in this test class moves into a shared fixture, so a new test of many display sizes can reuse it with pictures of chosen sizes. The local reloaded() becomes a thin wrapper that asks for square pictures. The touch test has to bring the screen forward and wait until it is exposed before synthetic touches reach it. It also has to wait past the long-press threshold plus a margin. Because the songs are not real files and end at once, it checks the song list's contents while the finger is still held, not the queue afterwards.